The settings panels (files, car constants, program constants, start values, modes) spell out every row's text as string literals inside the panel code. The catalogue of State fields lists each field's name and unit, but not the text a panel shows for it. So a field's description lives far from its definition, two places must be kept in step by hand, and nothing else can reach a field's label. Each field's panel label should be held in the catalogue, next to its name and unit. The panels should show exactly the text they show today.

Today each panel builds its label column from text it owns. kCarRows pairs a literal label with a member pointer and a decimal count. kFileRows pairs a literal label with a string member pointer, or with a shown value for display-only rows. The program constants, start values and modes panels pass inline lists of literals straight to Framed. The member pointers already say which State field each row belongs to, so the label is the only part that does not come from the field.

The cause is simply where the text lives. The catalogue is generated from StateFields.def through the FIELD and ARRAY macros into NamedField entries with name, field and unit. Adding a label column there means every field's description sits beside its definition. A field no panel shows gets an empty label. The header comment on NamedField should say that. Both macro signatures and every entry in the .def file need the extra argument.

To turn a row into its label, I look the field up by its member pointer instead of by its public name. FindField already exists and takes a name, but a mistyped name only fails at run time with a nullptr. A member pointer such as &S::cdA is checked by the compiler. So I add a FieldOf that walks AllFields and compares the Field variant. Comparing variants checks the alternative first and then the pointer, which is what I want. It throws a logic_error if nothing matches, which should never happen because the catalogue is generated from every member. A linear scan is fine: the panels have a few dozen rows. A small Label helper in the panel file returns FieldOf(field).label as a std::string, which is the element type Framed already takes.

Some rows are not fields. "(Bilmapp)" and the unused rows in the files panel keep their own text and value. So FileRow puts the member pointer first and gives label and shown default nullptr initializers. Field rows are then written as just the pointer. The label column picks the catalogue's label when the field is set and the literal otherwise. CarRow drops its label entirely. The unused rows differ between panels: five leading spaces in program constants and eight in start values. So each panel keeps its own local string for them rather than sharing one. The Spara row in program constants maps to outputFlags. The labels must be moved into the catalogue character for character, including the spacing inside the file-row labels, so the panels render the same text.

Other code that consumes AllFields or builds NamedField by aggregate probably needs a look, since the struct gains a member. The rows that have no catalogue field stay where they are.

The test should pin the mapping from both sides. For each of the five panels, take PanelLabelRows from index 2 onward into a multiset. Check that PanelValueRows is no longer than the label rows. Then every catalogue entry with a non-empty label must appear exactly once among the shown labels, and the number of labelled fields should be fixed at 45. That catches a label given to a field no panel shows, a label used twice, and a catalogue label that drifts from the panel text. The test needs ui/Panels.h included next to the state headers.